Print code can't be tested end to end without a real printer. The recording printer used by tests has no way to start, finish or abandon a print job, or to show a preview. It should support all of these, so tests can check job handling, failures and preview without real hardware.

Today RecordingPrinter records drawing operations, and EndDocument closes the current document and resets pageEnded_. The Printer interface probably now also has a job lifecycle and a preview entry point, so the fake has to implement them. StartJob only appends the report, title and sides to jobs, so a test can check what was asked for. FinishJob and AbandonJob both call EndDocument first, so a half-drawn page is closed either way, and then bump their own counters. That lets a test tell a completed job from an abandoned one.

For failures, FinishJob throws PlatformFailure from finishFailure when it is set. It counts the finish and closes the document before throwing, so callers' error paths can be driven while the bookkeeping stays consistent. On success it returns filesWritten. Preview records the help context, sets previewing while it runs the draw callback against itself, so recorded ops can be told apart, then ends the document and returns the scripted previewAnswer. Tests should pin job metadata, the two counters, exception propagation, and the preview help context and answer.